In the test that saves color keys and loads them back, the frequency record list the condition points at is declared partway through filling in the condition. It should be set up before the condition exists and outlive it, so the setup reads in order and the condition never holds a pointer to something destroyed before it.

In SavedKeysLoadBackWithConditionLimitsAndCatchTimeAndNothingElseChanges, I build a STRUCT_Condition named cond, set its RNV, idle and other fields, and only then declare a FreqRecList named recs with three timestamps a minute apart before assigning cond.pFreqRecs = &recs. Locals are destroyed in reverse order of declaration, so recs currently dies before cond. If STRUCT_Condition is plain data that does no harm today, but if it ever gains a destructor or copy logic that follows pFreqRecs, it would touch freed memory at scope exit. It also reads oddly: the data the condition depends on appears in the middle of its setup.

The smallest fix is to move the recs declaration and its fill loop to just after the filter file is written, ahead of cond, and keep the pointer assignment where it is. I prefer this to heap-allocating the list or copying it into the condition, because the test should keep using the same object and the same three timestamps. Nothing else in the test changes, and AddKeyWord still gets &cond with the same values. Whether the key store keeps the pointer beyond the call still needs a look, but that is outside this test's scope.